LineLift objects come out of the object file without their starting direction. The placement's p2 value, which is an angle, never reaches the lift, so lifts start facing the wrong way. Placing a LineLift should set its starting direction from p2, as other kinds already apply their own placement rules.

Today LineLift's kFacts gives only a name, the kind range (24 to 24) and the common object sprite sheet. Nothing per-kind runs when the object is placed, so the lift probably gets whatever default the generic placement path sets, and p2 is lost. Other kinds are moving to the same fix. Toge_Normal, Bane, Lift_sayuu, Turara and others each declare a static Adjust(cEnemyObjectBase&, KindPlacement&) and point the facts' .adjust at it. Lift_sayuu's Adjust reads p2 as the top speed of its swing. I'll follow that hook instead of adding a LineLift special case to the shared placement code, so each kind's parameter meanings stay with its class.

I'll declare Adjust with a comment saying p2 is the starting direction as an angle, wire it into kFacts, and write the body in the source file. That body needs a check against how LineLift reads its angle in its movement states, such as kWaiting and kDown, so the units match. A test should place kind 24 with a known p2 and check that the lift's angle equals it.